Start-up is slow to show the first screen. Before its first frame, every interface face and fallback is registered, and the system font configuration is read on first use. The first screen should show sooner, already drawn in its own language's faces, with the rest loaded after it appears.

Today this header offers only registerInterfaceFaces() for the interface faces, and launch() calls it before start(). That registers every interface face: "sans", "yekan", "dana", plus the Roboto and Gurmukhi fallbacks. The first face registered also makes Qt read the system's font configuration, its files and caches. All of this happens on the interface thread before the first screen can draw, and most of it is not needed for that frame. I want the configuration read early on a worker thread, started from prepareProcess() before the application object exists, so it is probably read by the time the first face is registered. Then the first screen needs only "sans" and "yekan" plus the fallback for its language's script: Roboto for "ru", Gurmukhi for "pa". Everything else can wait until AppWindow runs its after-first-frame work.

I declare the worker call as once-only and the language-specific registration separately. registerInterfaceFaces() keeps its name and stays safe to call again. It must now skip the faces already registered, which needs per-face bookkeeping in the implementation. The fallback list and the family map must come out the same whichever order the two calls run in. A test should pin that down, along with a language that has no fallback face registering only the start faces.